The help-output test for the torvane front CLI breaks whenever the set of built tools changes. It expects the figdeck line to have exactly two spaces before its summary, but the column width follows the longest command name. The test should check the figdeck entry and its summary regardless of padding.

The test HelpListsTheCommandsWithStatus0 looks for the literal "  figdeck  Generate a PDF report" in the help output. The help formatter pads every command name to the length of the longest one. So as soon as a build includes a tool with a longer name than figdeck, more spaces appear after figdeck and the literal match fails, even though the output is fine. Which tools get built probably depends on build options, so the test behaves differently across configurations.

I won't hard-code a different padding width, because that only moves the dependency elsewhere. Instead I'll find "\n  figdeck  " to anchor the row at the start of a line, assert that it exists, skip the extra spaces with find_first_not_of(' '), and compare the next 21 characters to "Generate a PDF report". Both checks print result.out so a failure is easy to diagnose. The check still requires the two-space indent, the name, at least two spaces before the summary, and the exact summary text.